The lesson editor is still a shell. It opens, but it cannot add or change a lesson. Its class picker only shows the grade/letter grid and does not let you choose classes. Its room picker only shows the room grid and does not let you choose rooms. The load page's lesson button also does nothing. Make the lesson editor and its two pickers usable against the school's data, so lessons can be entered and edited.

In the WindowSet constructor, LessonEditor gets only mainWindow as its parent. LessonClassPicker gets school.tx() and the editor. RoomPicker gets just the editor. None of the three can reach the school or the platform, so none can read classes or rooms or write anything back. The pickers need School and Platform to do real work. The class picker fills its grid from the class table, toggles grade or letter headers, and keeps one class when the editor changes a lesson. The room picker allows one room on a plain click and up to five with Ctrl. So I give all three the same (school, platform, owner) shape that SubjectEditor already uses. I also add a LessonEditorTexts member to Texts.

The pickers report back through signals: maydonTanlandi, xonalarUzgardi, matnTanlandi and yopildi. The editor should not hold pointers to its pickers, so I put the connections in a separate wireLessonEditor(*this) called at the end of the constructor. By that point every window exists. It sits next to connectSearchLaunch and probably also handles the load page's lesson button, so the empty SpeedButton4Click stub can be removed. One edge case: a chosen class that has been deleted must be dropped when the class picker refills. A test should pin that down, along with single-class mode while changing a lesson and the five-room limit.